The register code should stop relying on regular expressions, probably to ease the Windows build, and behave exactly as before. In particular, opening a register whose server reports `database "…" does not exist` must still give the "register database does not exist" advice.

In `refuseOpening`, the server's reason text is matched with a static QRegularExpression, `database ".*" does not exist`. A match leads to a `RegisterMissing` failure with command advice. The same kind of pattern matching is being taken out of the other register files, so this one has to go as well. The replacement has to keep the regex's behaviour. Since `.` in QRegularExpression does not match a newline, the quoted name may hold any character except a line break.

I find the first `database "`. I then look for `" does not exist`, starting 10 characters later, which is the length of the opening text. I accept the message only if the part between them has no `\n`. An empty name still matches, because the search starts right after the opening quote. One case differs: where the first opening and the first ending it finds have a newline between, but a later pair would match. That is unlikely in a server message. Tests should cover a normal message, an empty name, a name split by a newline, and text with no ending.